When many threads track analytics events at the same time, they pile up behind exclusive locks. Every tracked log asks for the shared instances, reads the default transmission target and the critical channel unit, and checks whether Analytics is configured, started and enabled. Each of these steps takes a lock that only one thread may hold. Tracking should scale across threads that only read this state, and a caller that is preempted mid-track should not stall every other caller.

Today the Analytics header guards the critical channel unit with a plain std::mutex, criticalUnitMutex_. The default transmission target has no lock of its own. It is written in startWithChannelGroup and updateConfigurationWithAppSecret (the latter under the SDK lock) and read on every track. The shared instances and the service parts take exclusive or adaptive mutexes, so the hot read path serializes. I want to replace criticalUnitMutex_ with a read-mostly lock, unitsMutex_, that covers both the default target and the critical unit. Readers take it shared, and the rare writers at start and reconfiguration take it exclusively. A private setDefaultTarget funnels those writes, and an atomic hasDefaultTarget_ lets callers test for a target without locking. A private canTrack answers "configured, started and enabled" from atomics such as isStarted() and the base class's knownEnabledState(), so the common case never touches the SDK lock.

The obvious alternative is to keep taking TLTelemetryLock() for the check, but a preempted holder would stall everyone. The edge cases are the enabled state before it has ever been read, when knownEnabledState() is nullopt and the slow path still has to decide, and reconfiguration racing with tracking. The atomic flag has to be set only after the target is stored, under the exclusive lock. The other headers get the same read-mostly treatment. Tests should track from many threads while the service starts, reconfigures and is disabled, and check that no log is sent when the service is disabled or lacks a target.